Several source files no longer match the project's formatting style. Some lines run past the width the style allows, statements and argument lists sit on one line where the style breaks them, and the Qt includes in the virtual pad source are neither alphabetized nor grouped the way the style orders them. The code should be brought back in line with the style so that running the formatter yields no changes and future diffs show only real edits.

In the virtual pad source, the Qt headers come before the SDL and POSIX headers, and QLibrary sits between QDeadlineTimer and QCoreApplication, so the block is out of alphabetical order. The constructor of IdlePadNode puts the mkfifo check and the open call on one long line. In plugInVirtualPad, the check on attach and the SDL_JoystickAttachVirtual call share one long condition. Other files show the same problems: the TickTimerWatch constructor body sits on one line, long translate calls in the command-line parser, a long entryList call, and packed FileKind initializers in a parameterized test. None of this is a bug. The code simply disagrees with what the formatter would produce, probably under a narrower column limit and its include-sorting rules.

I want the formatter to do this rather than editing by hand, so the result is exactly what it produces and stays stable on the next run. It places the SDL, fcntl, sys/stat and unistd headers ahead of the sorted Qt headers in the same block. It wraps the mkfifo statement and the attach condition, breaks the FileKind arguments one per line, and reflows the translate strings. Behaviour must not change at all: the same calls, conditions and arguments, only rearranged whitespace and include order. Existing tests should still pass unchanged. The only useful check is that a formatter check over the tree reports nothing.